The scene 1 art needs a visual pass. The nebula over the planet's limb is too faint, the emblem in the frame niche barely shows, the polished metal object reads as flat grey instead of reflecting sky and floor, and the curves portraits have tiny eyes with no nose or mouth. After improving these, the frame regression table must match the new output, and it must still catch unintended changes elsewhere.

The golden table pins a 64-bit hash of the rendered frame at fixed times, each row labelled by scene and moment. The art changes land in other files: the sky's nebula strength and wisp shaping, the emblem's brightness, a reflective metal shading model with four rays a pixel, and new eye, nose and mouth stamps plus a narrower hair colour set for the curves portraits. Each of these changes pixels, so the hashes for the affected frames stop matching. Going by the labels, those are probably the opening fade, the held opening picture and the warp burst (sky, emblem and metal), and curves A, B and C (the portraits).

I will re-render and replace only those six hashes. I will not loosen the comparison or drop rows. The logo and tunnel rows keep their values, as does the first scene 2 row. If those rows still pass, the art changes have stayed inside the frames they were meant for. Any other row that shifts means something leaked and needs a look before I accept a new value. Before committing each replacement hash, I will check the new frames by eye. The rows must stay in time order under their scene headings.